The create-meeting picker test ticks and unticks rows by calling each row's click() method directly. That path can skip the mouse handling a real user goes through, so it may pass even when an actual click on a row does nothing or is handled twice. The test should press the rows the way a user does, so that its checks on the conferee chips, the member count and the "已选N人" label reflect real behaviour.

In Picker_TicksEditTheListAndTheCountNeverGoesBelowZero, each picker->rows()[i]->click() calls the row's click slot programmatically. That probably emits clicked without going through mousePressEvent and mouseReleaseEvent, hit-testing, or the widget's own event handling. If the row widget or the picker handles the tick in those handlers, or filters events, then the test exercises a different path from the one users hit. The test also just checked the form's mask with maskLetsThrough. So I want the clicks to travel the real event route as well. That way a row that looks fine but can't be clicked, or that toggles twice on press and release, shows up as a failure.

I'll replace every direct click() call with QTest::mouseClick(row, Qt::LeftButton), keeping the same rows and order. All assertions stay the same: one chip "李成员0" and a count of 1 after ticking row 0 and unticking the signed-in user in row 2, "已选2人" after row 1, and after the chips are deleted, a tick and untick on row 0 that leaves the count at 0 and the label at "已选0人". I need to check that QTest is included and that the rows are real widgets that can take a synthetic press at their default centre point. If the rows are hidden or zero-sized, the click won't land, and the test would fail on the first chip check.